In the manager simulator, every accepted connection leaves its serving thread and bookkeeping entry behind after the connection closes. Nothing is freed until shutdown, so a long run with many short connections keeps piling up finished threads. Ended connections should be cleaned up while the simulator keeps running.

Today AcceptLoop creates an Open entry for each accepted socket, holding the connection, the socket and a thread that runs Serve, and puts it into open_. When Serve finishes, it sets that entry's socket to -1 under mutex_, closes the socket, and logs "closed" under logMutex_. The entry and its thread stay in open_ until teardown, which probably joins them all. So the number of idle, joinable thread objects grows with every connection. I add a done flag to Open, which needs a matching field in the header. Serve sets it as the very last step, under mutex_, after the log update. I scope the logMutex_ guard in its own block so the two mutexes are never held together.

The reaping goes in AcceptLoop just before a new entry is made. There I erase every entry whose done is set, joining its thread first. I am assuming that code already holds mutex_, the same lock Serve takes when it sets the flag; that needs checking. Joining is cheap, because after setting done Serve only releases the lock and returns. Reaping happens only when a new connection is accepted, so at most the entries finished since the last accept linger, and that is acceptable. Joining from another thread avoids a thread that tries to delete its own entry. A test should open and close many connections in sequence and check that open_ stays small. It should also check that the "closed" log entries and the closed_ count are unchanged, and that shutdown still joins whatever remains.